Three of our test files each keep their own private copy of the same simulated-panel setup: the default Vexa/Inglese image name and a small function that sets the reset delay to 2300 ms and the quiet time to 300 ms. The copies have already drifted, since only the session tests honour SIM_VERBOSE. I want one shared definition of the usual "loader after the installer's reset" panel and of the default image name, used by the session, update-guard and fault tests alike. That way a change to the timing or to verbose output lands everywhere at once.

Today the session tests define kVexaInglese and a Loader() in their anonymous namespace. It builds a default sim::SimOptions, whose identification the comment gives as "FW:02.00 Vexa L:E", sets resetDelayMs to 2300 and quietMs to 300, and reads SIM_VERBOSE into options.verbose. The update-guard tests and the fault tests each carry their own Loader() with the same two timings but no verbose line, plus their own kVexaInglese. Every test there starts from one of these copies and then adjusts a field or two.

The trouble is the duplication, and the drift it has already caused. Setting SIM_VERBOSE gives simulator output only for session tests, while the fault and guard tests stay silent. If the reset delay ever had to move, for example because the identification's 2 s read window changed, three files would need the same edit. The image name is also a fact of the simulator's default identification, not of any one test file, so it belongs next to the shared helpers.

There is already a shared testing header in vizor::testing, the one that provides PrintTo for QString and the folder setup, with a matching source file. I'll put the declaration there and the definition in the source. The constant becomes an inline constexpr in the header so each test file sees one definition without ODR trouble. The header then has to include panel_sim.h for sim::SimOptions. The function gets a name that says what it models, LoaderAfterReset, because a bare Loader() in a shared namespace says little about the 2300 ms choice. Keeping it a plain function that returns options by value, instead of a fixture member, lets every fixture use it (SessionTest, UpdateGuardTest, FaultTest, each built on its own base) and still mutate the copy freely. The definition carries the verbose line, so all three suites gain SIM_VERBOSE support.

For edge cases, the one behaviour change is that verbose output now also appears in fault and guard runs when SIM_VERBOSE is set. That is only diagnostic output. Tests that override fields still work, since they get a fresh copy each call. Examples are the fault test that sets resetDelayMs to 6000 for the LoaderWait vanish case and the hostile-identification case that sets noReset. The session file keeps kMorvaItaliano locally, because only it uses Morva. I need to check that no other test file defines its own kVexaInglese in vizor::testing or a using-namespace scope, where it would clash with the shared one. I also need to confirm that the source file already includes what getenv needs.

Every call site changes mechanically, whether Open(Loader()) or a local options variable built from Loader(). In the session file that is AWholeUpdate, the sync-byte, closing, catalogue, missing-image, split-start, wrong-answer, thirty-tries, image-line, press-in-the-gap, busy-port and port-state tests. The guard and fault files change in the same way. The now-dangling comments tied to the local definitions ("The identification the simulated panel gives by default selects this") move with the constant into the header.

No new test is needed. This is a refactor, and the existing suites are the check: they should pass unchanged with the shared setup. The timing comments, such as the 2.05 s identification with the delays under 2 s, stay valid because the values are the same. A quick run with SIM_VERBOSE set is worth doing to see that the fault suite now prints simulator traffic too.